Most levels do not look like the arcade game they announce. Pac-Man, 1942, Galaxian, Scramble, Dig Dug, Galaga, Phoenix and Space Invaders each get their title, start jingle and sounds, but not their own graphics set, so their attackers look wrong. The "CHAOS" level is meant to throw everything together, yet it only uses the Donkey Kong set. Each themed level should show its own game's graphics, and Chaos should mix every set, because the themed look is the point of each level.

Each level constructor calls Announce with its title, jingle and two numbers, and some also set FireChance, KillSound and BonusSound. None of TLevel2, 4, 5, 6, 7, 8, 9 or 10 installs a graphics set. TLevel12 is the only constructor here that does, by calling DonkeyKongSet(*this). So the themed levels probably fall back to whatever set the base level or an earlier level left behind, and Chaos is really just a Donkey Kong level with another name.

The fix follows the pattern TLevel12 already uses. Each constructor ends with a call to its own game's set function, passing itself: PacmanSet, Set1942, GalaxianSet, ScrambleSet, DigDugSet, GalagaSet, PhoenixSet and SpaceInvadersSet. Chaos calls one function that applies every set, in place of the Donkey Kong set alone. I could have looked the set up by the announced title in the base class, but an explicit call in each constructor is easier to read and matches the existing code. The name Set1942 breaks the naming pattern of the others. It is unclear why, and I keep it as it is.

Ordering matters. I put each call after the sounds and FireChance are assigned, so I still need to check that the set functions only touch graphics. If they also assign sounds or fire rates, they would silently overwrite the per-level values. The combined set for Chaos also needs a look, to see how it chooses among sets. If it draws random numbers, seeded headless replays of later levels will change. The headless runner's snapshot option, which takes a picture a few seconds after each level's attackers start, is the natural check: one snapshot per level should show that level's own sprites, and Chaos should show a mix.